The hostile-import and hostile-file test fixtures each carry their own copy of a queue of scripted answers for the file dialog. The two copies are identical. Tests that need the file dialog answered in order, and cancelled once no answers are left, should get that behaviour from the shared editor test base. Then the logic lives in one place and new fixtures don't copy it again.

Right now `HostileImports::SetUp` sets `ui.ExecuteFileDialog` to a lambda. The lambda pops the front of a member `answers` vector and returns it, or returns `std::nullopt` when the vector is empty. `Open` and `Save` push a path onto that vector, then click the tool button. `HostileFiles` has the same lambda and vector, fed through its `Answer` helper. Because the code is duplicated, any fix to the queueing has to be made twice.

I'm moving the queue into `TEditor`, which both fixtures already derive from. The vector becomes a `fileAnswers` member, and the installer becomes a method that both `SetUp`s call before `ShowMain`. The header needs `<vector>`. I'm keeping the behaviour as it is: answers come out first-in, first-out, and an empty queue cancels the dialog. The fixtures keep their `Open`, `Save` and `Answer` helpers and only push into the inherited member. The existing parameterised cases should pass unchanged. That is the check that the order and the cancel-when-empty behaviour survived the move.